When the scanner child fails, the console scanner only says "Error: unknown scanner error". That hides why the scan stopped. The program may be missing or not executable, or the scanner may have exited with a status. An exit status can even be reported as the signal with the same number. The user needs the real cause in the journal. A failed start should name the program and the system's reason. An exit status should read as a status and carry the scanner's last error line. That error output must still reach the panel's standard error, and the failure must be reported before the open batch is closed.

Right now the console scanner gets a single integer from the process wrapper when the child ends. The existing test shows what comes of that. A missing program ends up as "Error: unknown scanner error" in the journal, with source "Zulan" and kind errors, followed by the closing "\n\n". A start that failed is not told apart from any other ending. The process-level test expects 127 for a missing program, so the shell's convention is all the scanner has to go on. Because the same integer carries both exit statuses and signals, exit status 1 and the hang-up signal (1) probably read the same to whoever maps the code to a message.

The cause is in the interface. An integer cannot say whether the child exited or was signalled, and it cannot carry the reason a start failed or what the child wrote last. I could guess from value ranges in the console scanner, but that guess is exactly what goes wrong. So the process wrapper should report a structured ending: a status, a signal, and the last line of error output. The process tests treat this as child_exit_t with signal, status and error_line. Error output should be read only when a caller asks for it, so other users of the wrapper are unaffected.

Reading stderr must not swallow it. The panel's own standard error should still get every line, and only the last one goes into the message, trimmed of surrounding spaces as the process test expects. For a failed start, the console scanner should report "cannot start the scanner <program>: <strerror>". That covers both a missing file and one without execute permission. The exact way errno reaches the parent still needs a look. Exit statuses read "Scanner exited with status N", plus ": <last line>" when there is one. With no error output, as in the 255 case, there is no colon suffix.

Ordering matters. The failure has to be emitted on error_signal before the closing "\n\n" ends the open batch. Otherwise the reader sees a clean batch end first. The scanner API also has to change so that a failed child ends a requested scan as terminated, never as finished, and never says "unknown scanner error". The settings window's crontab handling gets similar treatment, reporting a helper that is missing or ended with a status.

The test should be table-driven. One row is a missing program, one a file chmodded 0644, one uses the double to write two stderr lines and exit 1, and one exits 255. Each row resets the journal, errors, output and finished, and captures stderr. It also connects to error_signal to snapshot the output at the moment of the error. It then checks that exactly one journal entry appears with the expected text, source and kind, and that the snapshot holds no "\n\n". The output must still end in "\n\n". For the bases row, both stderr lines must have been passed through in order.